A colour argument such as "red=1e309" or "red=1.5" is accepted today as red 1, because only the leading digits are read. A number with a fraction or an exponent should be refused as not a colour component. Other trailing text, as in "red=7e", should still read as before.

Today the value after "red=", "green=" or "blue=" is read like atoi: the leading digits count and whatever follows is dropped. That is what ValueIsReadLikeAtoi pins. The trouble is that a real number gets cut down without a word. "1e309" becomes 1 and "2E+1" becomes 2, when whoever wrote it plainly meant something else. A strict whole-string parse would fix this, but it would also break the atoi tolerance that existing inputs may rely on. So I only refuse when what follows the digits is itself numeric: a decimal point, or an exponent made of e or E, an optional sign, and a digit.

The edge case is a bare trailing "e" with no digits after it. "red=7e" has no exponent, so it should still give 7 and S_OK. In ParseColourArgument I look just past the digits before accepting the value. The test should refuse "red=1e309", "red=1.5" and "green=2E+1" with E_FAIL, and accept "red=7e" as 7.